The nps2d command rebuilds the analysis inputs by hand from the file's edit boxes and store flags: header size, raw width and height, byte order and sign. It also keeps its own list of `--modality` names and its own if/else mapping from text to modality. The same code is copied into nps1d, chart MTF and DRC. Over time these copies can drift from each other and from the names the core knows. Each command should decode a file and accept `--modality` exactly as the others and the launcher do, so one correction reaches all of them.

Today `measureNps2d` fills an `AnalysisInputs` field by field. It uses `parseInt` on `editHeader`, `editRawSizeX` and `editRawSizeY`, treats `bigEndianFlag > 0` as big-endian and `signFlag == 1` as signed. The chart MTF and DRC commands have the same five lines. I want all of them to take the inputs from the launch rules in `launch::analysisInputs(file.boxes, file.store)`, so the commands read a file the way the launcher does. The rest of `measureNps2d` keeps the same conditions. For example, `request.small` still depends on the width and height being over 768, so it only needs the same values from the shared source. I should confirm the shared rule reads the flags with the same comparisons, or the CLI would quietly start decoding some files differently.

The `--modality` option is declared with a hard-coded `oneOf` of four names. An if/else chain then sets `LinearSystem`, `NonLinearSystem` or `Xconstant` and relies on the params default for "normal". That is a second copy of knowledge the core already has through `modalityFromName`. I am not keeping a shared string constant and `oneOf`, because the names would still be written out apart from the core's list. Instead, `declareModality` checks the text with `modalityFromName` and `modalityArgument` converts it, throwing `UsageError` if the text is not a known name. With that, "normal" maps explicitly instead of by falling through. I need to check that `nps2d`'s params field accepts the `Modality` type from `launch/modality.h` (probably the same or an alias type). nps1d needs the same change.

Tests should cover four things. Each of the four names must give the expected modality for nps2d and nps1d. An unknown name must be rejected with a message that lists the accepted names and repeats the bad text. Omitting the option must still mean normal. Finally, the inputs built for big-endian and signed files must match what the old inline code produced.